The push benchmark only measures the built-in synthetic z-pinch field, with the proton disk source fixed just in front of that 10 mm cube. There is no way to time the pipeline on a real field file. A field's resolution, extent and layout can change throughout and hit rates a lot. The benchmark also reports only the hit and exit counters. It never shows what actually comes back from the detector hit list and the binned image. I want to be able to point the benchmark at a field file, with the source placed sensibly for that field. I also want the report to include the read-back hit totals, so throughput numbers come with a check that results arrive.

Right now `main` always builds `zpinch_field(64, 0.005f)`, a 64³ grid on a ±5 mm cube. `disk_source(count)` puts every proton at x = −0.006 with y and z on a 2 mm disk centred on the axis. That is 1 mm before the cube's face. The source position is hard-coded and only makes sense for that one synthetic box. The output lists hits and exits from `hit_exit_counts()`, the frame count and Σ step_count, and then cleans up without reading anything back from the detector.

To support a real field I add a `--field` option that takes a path. The argument loop is simple: anything that is not `--sample-e` is parsed as the count with `strtod`. So the new branch has to come before that fallback and consume the next argv entry. I guard it with `i + 1 < argc`. A trailing `--field` with no path then falls through to the count parse instead of reading past the end. That is slightly odd, since `strtod` gives 0, but it is no worse than any other junk argument.

Loading goes through `loaders::field::FieldData::load`. On failure I print the error report the same way `check` does and return 1. Because the field now comes from one of two sources, I default-construct a `FieldData` and move the loaded one into it, or assign the z-pinch. That probably needs `FieldData` to be default-constructible and movable. I should confirm that, since nothing here has done it before.

For the source, the cleanest choice that generalises is to keep the same geometry as today: the disk 1 mm upstream of the box, centred on its y–z middle. So `disk_source` takes x0, yc and zc. With the loaded field I compute these from `field.bounds`, taking x min minus 0.001 and the midpoints of the y and z pairs. This assumes bounds are ordered xmin, xmax, ymin, ymax, zmin, zmax, which the indexing relies on and I should double-check. For the synthetic case I pass −0.006, 0, 0 explicitly rather than deriving them from the bounds. That keeps the default run bit-for-bit what it was, including the RNG sequence, since only the offsets change. The disk radius stays 2 mm. For a small field that could spill outside the box in y or z, but those protons just miss the field, which is acceptable for a benchmark. The detector plane and the momentum along +x also stay the same, so a field whose box extends past x = +50 mm would behave oddly. I leave that alone.

For the extra output I call `read_detector_hits()` and `read_detector_counts_from_gpu()` before `r.cleanup()`, because the buffers are gone after that. If either fails I report an error and exit non-zero. I sum the image into a 64-bit counter, since the counts could add up past 32 bits at large N, and print it alongside the list size. The reads happen after the timed loop, so they don't disturb the compute-loop timing. They do count toward the whole-process time. The header comment gets the new usage line and a note on what is printed.

To check it: a default run should print the same steps and hits as before. The list size should equal `hits`, and the binned total should match unless some hits fall outside the 100 mm image. With `--field` on a real file, the run should complete with plausible step counts. A missing file should exit 1 with the loader's message.